Every window that saves or deletes a register record repeats the same handling when the register refuses the change. It shows the register notices, then either warns with the bare reason when another writer changed the record or held the register too long, or shows an error that combines the window's own failure sentence with the reason. The copies can drift apart. I want one shared way to tell the user why a change was not made, so that every window behaves the same.

Right now TFVardel::ReportFailure and TFVardel::SupprimerClick each do the same steps after a failed write. They call ShowRegisterNotices and update the count label. Then they ask RefusedByAnotherWriter, which compares reg_.error with kChangedElsewhereMessage and kBusyRegisterMessage. A refusal gets a Warning with the reason alone. Anything else gets an Error made of a French failure sentence, "\r", and the reason. TFEvent has the same block twice. Apart from TFVardel's count label update, the only real difference between the copies is the failure sentence. I'll fold the whole sequence into a helper that takes the window, the register and that sentence, and it replaces RefusedByAnotherWriter in the shared header. A plain predicate would still leave the notice call and the message branching copied at every site.

The helper still shows the notices first, before the message. The callers pass their sentence without the trailing "\r", and the helper adds it, so the text stays the same. In TFVardel, UpdateCountLabel now runs before the notices instead of after them. That looks harmless, but it is an ordering change. In TFEvent::PosterClick, ShowRegisterNotices has to move after the failure check so that it isn't shown twice. Tests should check that both refusal messages produce a bare warning and that any other error produces an error with the sentence, "\r" and the reason.